The test fixture keeps its own office and session and resets the program's single global desk state between tests. Tests therefore cannot work with a desk of their own or with several desks at once. The fixture should give each test a fresh desk tied to the test folder. That desk should own the office, the session, what has been read and the chosen half-days. Tests also need a way to point the data folder and the desk at another folder.

Right now SetUp calls ResetOffice. That overwrites the heap-held Office in place, clears session_, assigns a fresh DeskCopy to ThisDesk() and clears ThisDeskChoices(), the last two of which are process-wide state. Desk-save code is becoming per-desk: SaveDeskChanges takes a Desk and uses its read copy, its chosen set, its folder and its busy count. So the fixture should own a Desk built on folder_ rather than touch globals. office() and session() then forward to the desk, and desk() exposes it. ResetOffice just calls desk_->Reset(), which still has to empty the office and session in place so that windows made earlier keep working on them.

A test that changes the data folder must move the desk along with it, or the two drift apart. That is why UseDataFolder overrides the folder and then calls MoveTo(DataFolder()). Tests that used ThisDesk() need to switch to desk().read. Tests should check that a reset empties everything while earlier references stay valid, and that a save after UseDataFolder goes to the new folder.